When an editor window is embedded in a host and the cursor sits over it, every key press goes to the editor, and the host never sees it. The host's shortcuts then stop working while the mouse hovers the plugin, the transport's space bar among them. Embedded windows should leave keys to the host unless an editor explicitly asks for them. The headless test backend must model this too, so that tests can check that keys typed over a window that does not want them reach the host instead.

Today the headless backend's keyDown and keyUp pick the focused window, or the window under the cursor if nothing has focus. They post the event to that window whenever there is one, and drop it otherwise. The X11 backend has the same flaw at the source: createChild selects KeyPressMask and KeyReleaseMask on every editor window, so X delivers keys to the editor instead of letting them propagate to the host's window. The interface needs a way for a window to say it wants keys, and the default has to be no. I'm adding acceptKeys(window, accept) to IWindowSystem and documenting that createChild starts without keys.

In the headless system I give each Window a keys flag that defaults to false. acceptKeys sets it and returns NotOpen for an unknown or gone window, the same way focus does. keyDown and keyUp share their target selection, so I fold both into one postKey. It posts only if the target exists and accepts keys, and otherwise bumps a hostKeys_ counter that is exposed as hostKeys(). A missing target now also counts as a host key, which matches reality: nothing took it, so the host got it. Focus alone is not enough to deliver. A focused window that hasn't opted in still passes keys on.

Other places need updating. The existing keys test must call acceptKeys before focus, and the X11 backend needs the override and a key-free event mask. A new contract test should move the cursor over an unaccepting window, type a key, and check that the driver's host key count rises while no KeyDown reaches the recorder.